QrcSum, QrcMax and QrcMin, when given a count and a raw array of expression pointers, build nodes that keep reading that array afterwards. If the array is temporary, such as a std::vector's data in a local scope, the returned expression is left pointing at freed or overwritten memory. Its bounds and any later propagation then go wrong. These makers should leave the caller free to discard or reuse the array once the call returns. Sums of any length, including ones wide enough to split into several nodes, and max/min expressions should keep working afterwards.

Right now QrcSum(m, n, terms) splits the terms into groups of SumNodeSize and builds a QrcFloatArraySumI over `terms + SumNodeSize * i` for each group. Each node points straight into the caller's array rather than holding its own copy. The extremum helper behind QrcMax and QrcMin has the same flaw, since it also works on the caller's `e` array. The intermediate `nodes` array in the recursion comes from `m->allocate`, so it lives on the manager's heap and is fine. Only the top-level, caller-owned array is at risk.

I plan to move the recursive grouping into a private sumTree and make the public QrcSum copy the n pointers into a block from `m->allocate` before calling it. Copying once at the entry point is better than copying inside QrcFloatArraySumI. The recursive levels already hand over heap arrays, so copying there would only waste memory. QrcSum(const QrcFloatVarArray&) already copies the variables into a new QrcFloatVarArrayI on the manager, so it should call sumTree directly and skip a second copy. For n < 1 there is nothing to copy, so I pass the call through to sumTree unchanged. That keeps whatever it does for such counts as it is. For n == 1 the copy costs little and the single term is still returned as is. In the other file, QrcMax and QrcMin need the same fix: a small heap-copy helper wrapped around the array before extremum.

The test should build the term arrays in a std::vector inside an inner scope and null every entry before the scope ends. It then checks the results. A three-term sum over domains [0,1], [0,2] and [0,4] should have max 7, the max of the three should be 4 and the min should be 1. A 45-term sum, which spans several nodes, should give 92. Narrowing the sum and the max inside solveRestoring should tighten z to [3.5, 3.75] through the copied arrays. Afterwards the max's bound should be restored.